Today, when a process stops in the middle of an index update, the next writer finds the state marker set. Its lockForWrite then refuses with a kIndexStale corruption error, and the whole index has to be rebuilt from its definitions. For a large table this is expensive, and usually far more than is needed: often only one record's keys were changing.

What I want is for the next holder of the write lock to finish an interrupted update itself when that is possible. When it is not, the lock should still be granted, and the table should be told what remains to fix: one record's keys, or a full rebuild. A file that was marked as damaged should still refuse the lock.

Right now lock() reads the marker byte after refresh(). Any value other than 0 makes it fail with the "update was interrupted" message and release the lock. So markers 1 and 2 are treated alike, and the only way out is a rebuild. setMarker(1) only sets the mark. The pages written during the update are held in the pager and flushed at endUpdate, and if the process dies in that window nothing records what it was doing.

I plan to keep a journal beside the index, attached only when the pager is writable. beginUpdate writes a start record before setting the mark, and it takes an intent string from the table. A non-empty intent marks a record update, and its pages go to the journal before the file. An empty intent marks a bulk update, which only a rebuild can repair. With a marker of 1, recover() reads the journal. A record update whose last journaled page is marked as the update's last is replayed: the pages are written again, reload() runs, commit(-1) moves the counter on so that other processes drop their caches, and the marker is cleared. A record update with no pages yet means only that record's keys need redoing, so repair_ is set to Record and the intent is kept. Everything else leaves repair_ as Rebuild. A marker above 1 still refuses the lock.

One edge case: while a 1 is waiting for repair, a markDamaged call may only be seeing the half-written pages. In that case setMarker(2) should leave the 1 in place. abandonUpdate lets a failed update drop the pages it held while leaving the mark and the journal for the next lock holder. I am also exposing cacheLimit() on the store. Table code still needs to act on pendingRepair. Tests should cover replay of a complete journal, a journal with a start record but no pages giving Record together with its intent, a truncated or bulk journal giving Rebuild, and a marker of 2 still refusing the lock.